The request bodies this client only sends, such as the evidence text preflight and step-up requests, still declare a `decode` that is never defined. Calling it by mistake compiles and only fails at link time. That error should surface at compile time, naming the misuse directly.

Today `EnterpriseEvidenceTextPreflightRequest` and `EnterpriseEvidenceTextStepUpRequest` use `BRANNOWAY_RECORD`, which declares `decode`, `encode`, `==` and `schema()`. Their sources probably define only `encode` and `==`, using the definition line meant for bodies that are only ever sent. So `decode` is declared but never defined, and a stray call becomes an undefined-symbol error at link time. `BRANNOWAY_DECODED_RECORD` does not fit either, because it keeps `decode` and drops `encode`. I want a third declaring macro that declares `encode`, `==` and `schema()` with no `decode`. The other sent-only requests need the same switch: password reset, document representation preflight, and the case access create, update and revoke requests. The comments in RecordSchemaDefinition.h need rewording to say that each definition line pairs only with its own declaring line.

One edge case is a record that has its own decoder beside the table's encoder. It still defines its members with the lines of their names. A test should check at compile time that `decode` is absent from these types, for example with a requires-expression in a `static_assert`. It should also check that `encode` and `==` still behave as before.